When the disk refuses a plan sheet's viewer copy, the clerk is told nothing useful. The refusal can come from a file that may not grow any larger, from a file sitting where the temp folder should be, or from a full disk. A cut-short copy may even be left behind and opened. The wanted behaviour is that a refused copy never exists or opens. Whoever called for the copy should also learn the system's error, so the clerk's message can give the real cause. Once the obstacle is gone, a new copy should succeed and report no error.

Today preparePlanCopy takes the paths, the supply, a plan name and a sheet number, and returns the copy's path or an empty string. An empty string covers a missing plan, a path that escapes such as "../../../etc/passwd", and any disk failure alike. That leaves the caller unable to say why, and I am not sure a partial copy is always removed at planCopyPath. Other parts of the desk already pass an errno along and turn it into Italian text through fileWriteErrorText, for transmissions, updates and the subject sheet. The plan copy should do the same. I will give preparePlanCopy an optional int pointer for the error, leaving existing callers untouched, and reset it to 0 on success.

Each cause has to come out as its own errno. EFBIG arises when the file size limit stops the write. EEXIST arises when the temp folder cannot be created because a plain file holds its name. ENOSPC arises when the disk fills. I need to check how the copy is written now. Probably it should write to a work name and only then move to the final name, so that on any failure nothing exists at planCopyPath. The caller that shows the message still needs a look, so that it passes the pointer and words the message with the cause.

The test writes a plan "abc123.003" of 400 bytes and loops over EFBIG, EEXIST and ENOSPC, clearing temp each round. For ENOSPC a 16 KB SmallDisk at temp is filled to zero, and the test skips where that cannot be set up. For EFBIG a 16-byte FileSizeLimit is used, and for EEXIST a file is opened where temp goes. For each cause the test checks an empty result, no file at planCopyPath, and the matching error. After the blocker file at temp is removed, a second call must succeed and set the error back to 0.